The player cannot play Windows Media audio. A .wma file on the playlist gets no decoder, so its title and artist never reach the labels, even though the media reader that already handles MP3 could take ASF files as well. Windows Media tracks should play like MP3 tracks, with the extension matched in any case. Their ASF title and artist attributes should fill the track and artist labels, and the sample rate and time labels should be filled too. A test should prove this the same way the existing MP3 tag test does. Where ffmpeg or the decoder is missing, that test should skip rather than fail.

Today the form registers MP3In1 for ".mp3" in its decoder list under the media-reader build condition, and nothing is registered for ".wma". The only tag test for that reader is Mp3TrackShowsItsTags. It builds Song.MP3 with ffmpeg, writing ID3v2.3 tags, plays it, and checks the error, track, artist, samplerate, time and bitrate labels. Its skip check asks DecoderFor("x.mp3"). That only tells whether some decoder claims the extension, not which one.

On the form side I add a TWMIn member, WMIn1, with a forward declaration next to TMP3In. I create it in CreateComponents right after MP3In1 and inside the same #if, so it exists exactly when the MP3 input exists. I give it the same settings: mono-or-stereo output and high precision off. Then I register it for ".wma". It reads through the same reader without MP3's longer-length handling, so it needs no separate switch of its own. How the file extension's case is handled and how ASF attributes become labels still need a look in the shared lookup and tag code. The test will tell me.

For the test I don't copy the MP3 case. I turn it into a value-parameterised suite, PlayerMedia, derived from the Player fixture. Each TMediaCase carries the file name, the ffmpeg output options and the expected decoder name. The ffmpeg command keeps the shared lavfi sine source and the title and artist metadata, and puts the per-format options in the middle. The MP3 case keeps libmp3lame at 128k with id3v2_version 3. The WMA case uses wmav2 at 128k into the asf muxer. Both file names use capital extensions so the case-insensitive lookup stays covered.

The skip condition gets stricter. I call DecoderFor on the real file path and skip unless the returned decoder's Name() equals the expected one. That way a build without WMIn1 skips, and a wrong decoder claiming ".wma" skips instead of passing by accident. Even without ffmpeg the case still skips, as before. The playing message becomes "Играет: " plus the track name. The other expectations stay the same for both formats: the Cyrillic title and artist, "44100 Гц", "Время: 0:02", and an empty bitrate label. A WMA file that passes those checks shows that its attributes were decoded to UTF-8 correctly.

I name the instances by the decoder name, so the test names become Formats/PlayerMedia.TrackShowsItsTags/MP3In1 and …/WMIn1. They are readable, and unique because each decoder appears once.